When a manual processing run ends, the user is told that the messages were deleted and is asked whether to reconnect. This happens even when the server refused QUIT, the connection dropped at QUIT, or QUIT's reply never arrived. In those cases the deletions may not have happened, yet the log lines and the running total of deleted messages still count them. The user should only be told "deleted" after the server confirms QUIT with +OK. A refusal should say nothing was deleted and take the run's log lines and total back. A missing answer should say the outcome is unknown and ask the user to check the mailbox.

Today the end of a run sends QUIT and goes straight to the reconnect question, "1 items deleted from server. Do you wish to reconnect?". That question assumes the deletions took effect. Under RFC 1939 a server applies DELE marks only when it accepts QUIT, so a -ERR reply means nothing was removed. A dropped connection or lost reply leaves it unknown whether anything was removed. The client needs a QUIT result with three cases, committed, refused and unknown, and the processing run must act on it rather than treat QUIT as fire-and-forget.

I want the reconnect question asked only after +OK. On -ERR the message quotes the server's text and says none of the run's messages were deleted. The log lines and total go back to where they were, so the log keeps 0 lines and DeleteCount stays "0". When no reply arrives, the run can't roll back, because the server may or may not have applied the deletions. Two cases matter here. If the connection drops before QUIT takes effect, all 4 messages stay. If QUIT is applied but the reply is lost, 3 remain. In both cases the user sees the same "not known" message, built from the transport error text "Connection Closed Gracefully.". The log lines stay but are marked not confirmed, and they are not added to the total. I keep 6 log lines, the same count as a normal run, and the total still reads "0".

The obvious shortcut is to treat any QUIT failure like the existing "stopped, nothing deleted" path. That would be wrong for the lost-reply case, because messages really did vanish and their log lines would disappear with no trace. So the unknown outcome needs its own wording and must not roll back.

In the GUI test I add rows for refuse, drop and lose QUIT, using the fake server's refuse, dropAt and loseReplyTo hooks. I prime a Yes answer for each, so if the question were wrongly asked, the run would continue and the box check would catch it. I also assert DeleteCount in every row: it is "1" only when the first box is the "items deleted" question, and "0" otherwise. That ties the total to server-confirmed deletions. The automatic pass and client tests cover the same outcomes in their own files.